The command-line option type is called `OptionSpec`, and the parameters that take a list of them are called "specs". These names suggest a formal grammar rather than what the type actually is: the set of options a command recognizes. Renaming them throughout would make the parsing code and the command setup easier to read. Behaviour should stay exactly the same.

Today `ParseOptions` takes a vector of `OptionSpec`, each holding a dashed name and whether it takes a value. A helper, `FindSpec`, looks a word's name up in that vector. If the lookup fails, `ParseOptions` reports "unknown option"; if the option takes no value and the word contains '=', it reports that the option takes no value. "Spec" is vague here. What the vector really lists is the known options, so I am renaming the struct to `KnownOption`. The parameters become `known`, the helper becomes `FindKnownOption`, and the local pointer becomes `option`. I am also updating the `error` comment so it speaks of known options. I considered keeping the name and only adding a comment, but the type name shows up in the command setup, so renaming is clearer.

Everything that mentions the type has to follow. That includes `StartCommand`'s declaration and definition and the per-command constants such as `kDigits` and `kPerLine`. Other commands probably declare their own constants too, and I need to check them so the build does not break. Nothing about parsing changes, so the existing tests should still pass unchanged. Their output should confirm that the error messages are identical.